Scrubbing a detail text a second time should change nothing. Some inputs break that today: placeholders run together before a line break, "bearer" or a name right after a placeholder, a URL placeholder after a sign, and a quoted bearer token that ends in its own "=" before another sign. These give a different result on the second pass. Make the scrubber idempotent for these forms and cover them in the leak-form tests.

The leak-form test scrubs each input once and compares it with the expected text, probably checking that a second scrub leaves it unchanged. Several forms fail that. `redacted_before` only keeps a placeholder when what follows is the end of the text, white space, a separator, a quote or an assignment name. So in "key=<redacted>bearer <redacted>" the second pass treats the first placeholder as the start of a larger value. Apart from a quoted value, the check in `names_an_assignment` counts only a token character or `kRedactedValue` as a value, so "x=<local_url>" no longer reads as an assignment on the second pass. For a quoted bearer token such as "key=" followed by "=", the code treats it as a key of its own. The name's rule splits its value on the first pass but not on the second.

I extend `redacted_before` to also accept "bearer" when white space and then a placeholder follow it. I let the URL placeholders count as values, and I stop treating a quoted token that ends in "=" as a key. The tests need to pin down each form, including the escaped-quote JSON variant and a padded base64 token before a colon. That last one must stay a credential, with the colon and "x" kept.